Text features are always rendered, even when they lie far outside the drawing surface. Each one issues a DrawText call and its small anchor mark, which costs time on large maps where most features are off screen. Line and area features are already moving to skipping what cannot touch the surface. Text should do the same: skip the text and its mark when they cannot reach the visible area. The device-context state that later drawing depends on must stay exactly as it would be had the text been drawn. That means the font created and released, the text colour, the background mode and the object selections.

Today DrawTextFeature works out the anchor pixel (x, y) from the view. It creates the font, sets the colour and background mode, selects the font and calls DrawText into a 1024-pixel box with DT_WORDBREAK | DT_NOCLIP. It then restores the old object, deletes the font and draws a two-pixel Rectangle mark. None of this checks whether (x, y) is anywhere near the surface. A saturated or distant pixel still costs a full text layout.

I'll add a conservative test of whether the text could touch the surface. The angle may rotate the text about its corner, so I won't build a rotated box. Instead I'll bound the reach in every direction from the anchor. Each byte is at most two font sizes wide, where the font size is the larger of |height|, |width| and 16. A tab is at most 128 pixels. Lines are at most two sizes high, and there can't be more lines than bytes, so I add (size + 1) * em plus a little slack. If the anchor lies farther than that reach outside the surface on any side, the text cannot show.

A device context that reports a non-positive Width or Height must leave nothing out, so it stays the reference behaviour. Only DrawText and the Rectangle should be skipped. CreateFontIndirect, SetTextColor, SetBkMode, the select and restore, and DeleteObject must still run. The colour, mode and selected font then end up as if the text had been drawn. This matches the care the area code takes about not changing which brush or font is chosen. The string view is made once and reused for both the test and the draw.

The test should draw the same texts, some on and some off the surface and some rotated, on a sized and an unsized recording context, with and without a font selected beforehand. For off-surface cases the sized calls should equal the unsized calls filtered to "Select " entries only. Text colour, background mode, selected font and object count must match in every case.